Today the save dialog, progress window and shell "open" that the document model needs are wired up by a Qt-only helper, and tests have to poke the sheet globals directly to capture open requests. These desktop services should come from the dialogs object that each window binding already supplies. A test could then record or replace them by overriding that object.

Right now gui::InstallPlatformServices(QWidget*) keeps a QPointer to the parent. It registers factories with sheet::SetSaveDialogFactory and sheet::SetProgressWindowFactory that build TQtSaveDialog and TQtProgressWindow, and it sets OpenWithDesktop as the shell open. The test session then overwrites the shell open with a lambda so it can collect file names. Anything outside Qt has no way in, and overriding one service means going behind the dialogs object. Instead I'm making these three services virtuals on app::TDialogs. By default they return nullptr or do nothing, so the save reports that no dialog is available. app::InstallDesktopServices(TDialogs&) becomes the single seam that hands them to the model. TQtDialogs overrides the factories with fParent.data(), the same weak-parent approach as before, and forwards OpenWithShell to OpenWithDesktop.

The test double then overrides OpenWithShell to record requests, and the session holds a reference to that list. Because the installed factories now refer to Dialogs, teardown has to clear all three sheet hooks, not only the shell open. Otherwise a dangling reference could outlive the session. The tests should check that saving with the shell open still records the written file through the override.